The program always opens the register it remembers from the last session. It should also open a register named when it starts, for example when a user opens a database file from the desktop. If that file is a real register, it should be shown and remembered for the next start. If the file is missing or is not a register, the user should see the usual read error and get the remembered register instead. The bad file must not be created or changed, and the remembered choice must stay as it was.

Today `Program` is built from the program folder alone, and `TForm1` gets only that folder. So whatever register the settings file names under "Plik"/"Nazwa" is the one that opens. I am giving `Program` and `TForm1` a second argument for a register named at start and passing it through. Whatever handles it inside `TForm1` still needs a careful look. It has to try that path before the remembered one and fall back only if the path fails.

The risky cases are the failures. SQLite quietly creates a database file for a path that does not exist. A plain text file may open without complaint and only fail on the first query. So the open has to avoid creating files and must never write to what it opened. On any failure the user should see the existing "Błąd podczas odczytu bazy danych!" message, and the remembered register should load as if nothing had been named. The remembered name must not be overwritten with the bad path, or the next start would fail too. Only a successful open should replace the remembered name, stored as the full path given.

The test will be data-driven over three cases: a real register in another folder, a text file, and a name that does not exist. For each it checks which dialogs appear and that the sender column holds either the one case from the other register or the three remembered ones. It also checks that the text file still holds 14 bytes, that "brak.db" never appears on disk, and what the settings file holds after the window closes.